Recording each step of a run should cost less, yet undoing the oldest kept step must still show the right row in the instruction panel. The history then keeps one step fewer than a power of two, and the step-back test's descriptions must say so.

Today Push notes the row of the step it drops in fShownBefore, so ShownRowBefore can name the panel's row before the oldest kept step. Once the run loop writes records straight into the ring through a cursor and commits the new end afterward, that per-step bookkeeping is gone. Leaving one ring slot free fixes it: the step before the oldest kept one stays in the ring, and ShownRowBefore reads it from there. The capacity becomes 2^bits − 1, so with 3 bits the small ring in this test holds 7 steps, not 8.

In this test file the only thing that goes stale is the wording. The SmallRing path still builds its Rig with 3 bits and the full path with 7, so I change only the two comments from 8 to 7 and leave the test logic alone. The test still runs every path, including the small ring. In the trace test, an assertion on Capacity() is probably the cleanest way to pin the new size.